An article line in the category file that has lost a trailing field, for example through a truncated write, should not be taken in as a half-filled article. Loading should stop at that line, keep everything read before it, and tell the user which line is wrong, so that the broken line can be found and fixed.

The data-driven tree-loading test already covers several malformed inputs: an article line without `|`, an article before any category, and a sub-category before any category. For each one it checks the resulting shape, `stoppedAtLine`, and whether `message` is empty. It does not cover an article line that has the separators but is missing a field. It also never checks that the message names the line it stopped on. I add a row with a category line, a good article, then `FILEb|sentra|b.dat|1`, which lacks the last field, then a further good article. The expected result is that loading stops at line 3 and the tree holds only the root and the first article. The article after the bad line must be absent, which shows that loading really stops there and does not skip the bad line and carry on.

The parser probably needs a field-count check for article lines that sets the stop line and the message, in the same way the existing malformed cases do. That still needs a look. In the test, whenever `stoppedAt > 0` I also verify that `message` contains "第 %1 行" with that line number. This check applies to every failing row, not just the new one, so every stop path must state its line in that wording. I print the message on failure so that a wording mismatch is easy to spot.